Every time a graph control repaints, the graph's picture is drawn twice. It is rasterised into the graph's own bitmap and then copied pixel by pixel into the window's backing store. With several graphs redrawing on each new sample, that second pass is a per-frame copy that does no useful work. The wanted outcome is that, where the platform allows it, a shown graph's pixels are written only once on their way to the screen. Where that is not possible, drawing must still be correct, and the graph's own picture must stay intact for anyone else who reads it.

Today the control's paintEvent opens a QPainter on itself and calls drawImage with m_graph->Picture(), or fills white when there is no graph. Picture() rasterises lazily into the graph's bitmap, so every repaint costs one rasterisation plus one full blit into the backing store. The existing comment explains why the control keeps no copy of its own: holding one would make the next rasterisation detach the bitmap. I want to keep that property and also drop the blit when conditions allow.

The graph side gains PaintOnto, which swaps a foreign QImage into the canvas via SwapPixels, rasterises into it, swaps the canvas's own pixels back, and restores the rasterised flag. That leaves Picture() unchanged. In the control I ask the painter's paint engine for its device. If the device is a QImage in RGB32 or one of the ARGB32 formats, with a device pixel ratio of exactly 1, I wrap a QImage around the store's pixels at the control's device offset and hand that to PaintOnto. I write through constBits with a const_cast rather than bits(), because bits() could detach the store and then I would be drawing into a copy nobody shows. The paint engine itself writes into those pixels without detaching, so I am doing the same.

The fast path is narrow on purpose, and every other case falls back to drawImage. The device transform must be no more than a translation. The control's size must equal the graph's Width and Height. The paint event's region and visibleRegion() must both be the whole rect, so I never overwrite pixels of overlapping siblings and never paint outside the clip. The target rect must also lie wholly inside the store. HiDPI, other formats, partial exposure and a graph size mismatch all take the old route. The RGB32 wrapper over ARGB32 stores is correct only if the graph writes opaque pixels; that is probably true for a filled background, but I should confirm it. The header needs Width() and Height() on the graph, and the canvas needs to recompute FStride from the swapped image's bytesPerLine, because the store's stride is wider than the graph's.

For tests, the graph rasterised via PaintOnto into a larger image at an offset should match Picture() pixel for pixel. The pixels around the target should stay untouched, and Picture() should be unchanged afterwards without extra rasterisation. A benchmark comparing copy-into-store against direct painting into the store should show what the change saves.